The main dialog's audio source list only offers individual PulseAudio sources and their default, and stores each as a bare source name. Users want it to offer other choices too, such as the microphone together with the computer's sound, or only the game's sound. Capture needs to be told which kind was picked.

Today FillAudioSources builds the list from pulse::ListSources(), which means the dialog includes PulseAudioInput.h directly. It keeps audioSources_ as optional strings: nullopt for "不直播声音", "" for the default source, otherwise a source name. A string has no room for choices that are not one named source. The capture side is moving to platform::AudioSourceChoice with kinds Source, MicrophoneAndComputer and GameOnly, so the dialog should record that type. It should also list sources through platform::ListAudioSources() from AudioSources.h, not through the pulse layer.

In this file the work is small. I swap the include and the call. AudioSourceEntries must then take the new list and give entries whose source is an optional choice. That helper, and whatever reads AudioSources() to start capture, still need checking. A test should pin down that the list still starts with "不直播声音", then the default, then every source. The source test already expects the default first, with "默认设备" in its description.